Jet 3 index keys are always built as if the database text were stored in Windows-1252. In a database using another code page, such as Windows-1251 (Cyrillic), this gives keys that don't match the stored bytes. Many Cyrillic characters fall outside 1252, so they collapse to '?' and distinct values like "Жук" and "Жур" get identical keys. Key building should take the database's code page for Jet 3, and 1252 should stay the default. Jet 4 keys must be unchanged, since Jet 4 text is Unicode.

Today MakeTextKey, AppendColumnKey and MakeIndexKey take no code page. The documented Jet 3 rule is hard-wired to Windows-1252. U+0000..U+00FF map to the byte of the same value, the characters 1252 places at 0x80..0x9F map to those bytes, and anything else becomes '?'. So in a 1251 database, Zhe is keyed as '?' instead of as byte 0xC6. Two Cyrillic strings of equal length then produce the same key, which breaks lookups and ordering against the stored index.

I'll add an unsigned codePage parameter defaulting to 1252 to all three functions and pass it down from MakeIndexKey through AppendColumnKey to MakeTextKey. Defaulting it keeps existing callers and the current 1252 behaviour, including the quirk that U+0080..U+009F stand for undefined bytes. For other code pages, the text should be converted the same way the row encoder writes it, with unmappable characters becoming '?'. Then each byte goes through the General table as before. Reusing the row conversion is better than writing a separate mapping, because the key has to describe exactly the bytes that were stored. Jet 4 ignores codePage. Callers that know the database's code page, probably the table writer and seek code, still need a look so they pass it in.

Tests should pin these points for 1251: "Жук" and "Жур" get different keys. Zhe keys the same as 1252's Æ, since both are byte 0xC6. A CJK character keys as '?'. ASCII keys the same as under the default. Jet 4 keys for Zhe are identical with or without 1251.